The menu bar is not wired up. EnableMenuBoutons only takes care of window buttons and settings, so menu items never follow the idle/busy state. Commands such as About, Help, adding files or folders, Process, Stop, Preferences and the copy, delete, alias, symlink and visibility operations are not bound to anything. The Window menu also shows no check marks. Menus and shortcuts need to enable and disable with the shared busy flag, do nothing while disabled, and run their commands when enabled. The last active window must also be tracked so a closed window is never used.

At present the application object handles start-up and document-open events. EnableMenuBoutons is being filled in to set the main window's buttons and fields from Fncts::DrapMenu, but nothing covers the menu bar. There is no hook for when a menu is about to open or a shortcut is dispatched, and no handlers exist for the command items. FenetrFront is a bare platform::AppWindow pointer. If the window it names closes, any later check or use of it, such as for the Window menu's check marks, is probably reading a dangling pointer.

I plan to override Event_MenuBarSelected on the App. It refreshes item states right before the menu shows or a shortcut runs, instead of pushing state on every flag change. A private SetMenuItemsState does the enabling and returns whether the Window menu is usable. CheckWinMenu places the check marks. Each command gets its own bool-returning _X_Action method bound by item name, in the form _AppleApropos_Action or _FichierTraiter_Action. Every one guards on its item's enabled state and returns true in every case, so a stale shortcut can neither act nor fall through. I am replacing FenetrFront with a platform::WindowRef. The header comment defines it as the program window activated last, and none once that window has closed. This removes the dangling-pointer case without any window having to clear the field by hand.

Edge cases include Stop, which is the one command meant to be usable while busy. Another is the cleaning window's commands when that window is closed, so the reach helpers need CleaningWindow and CleaningCommandState. For now these are pending stubs that return nullptr or do nothing. The Window menu's check marks must also handle FenetrFront being empty. Whatever reads FenetrFront now has to use the WindowRef interface, which probably means a look at every current user of the field.

Tests should cover several points. With DrapMenu busy, the processing and file commands should be disabled, and invoking their actions should change nothing but still return true. When idle they should be enabled. Closing the front window should leave FenetrFront empty, and the Window menu should then show no stale check mark.